When a file cannot be written, the message often stops at "konnte nicht geschrieben werden." and gives no reason. This happens when the file would grow too large, when the disk reports an I/O error, and for other errors the function does not map. Every failure should give a cause the user can act on. That includes refusing to overwrite a project file, and naming the system error when nothing better fits.

Right now BeschreibeUrsache maps only a handful of errno values (ENOSPC/EDQUOT, ENAMETOOLONG, ENOENT, ENOMEM, ESTALE and a few others) to German sentences. Its default returns an empty string, so the caller prints a bare "konnte nicht geschrieben werden." The tests that fill a file past its size limit currently expect exactly that bare message. I want EFBIG to say the file would grow larger than the system allows. EIO should point at the storage device, ETXTBSY should say the file is running as a program, and ENOTDIR should share the "Ordner ist nicht vorhanden" text with ENOENT. I also need a sentence for project files that are refused, under a dedicated code such as kIstProjektdatei, which probably has to be defined in the header.

Zero must still mean "no cause" and return empty, so I handle it explicitly rather than letting it fall into the default. For everything else I use strerrorname_np to name the error symbolically. That is a glibc extension, so portability is worth checking. If it returns null, I fall back to the number via std::to_string. Because of this the empty-string path now happens only for zero, and callers that test for empty still work. The tests that expect the bare message have to expect the EFBIG sentence instead.